When a column's type text is built from the provider's type catalog, types whose create parameters the column lacks come out malformed. A column declared as plain DOUBLE or TEXT, with no precision or length, is described with a half-filled parameter list. One example is a list left with a keyword's value empty, which gives nothing the column was ever declared with. The wanted outcome: if the column has no value for a parameter the type's create parameters name, the parenthesised list is left out and only the type name (plus nullability) is shown.

Today ColumnTypeText appends " (…)" whenever the matched type entry has non-empty CreateParams. The appended text comes from ExpandCreateParams. That function runs ReplaceKeyword for "max length", "length", "precision" and "scale", substituting the row's CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE as text. When the row has no value for one of those, the keyword is replaced by an empty string. The list still gets printed, with a hole in it.

I'll make ExpandCreateParams decide that the list is unusable. I'll walk the keyword/value pairs in the same order as now. If a value is empty and the result still contains that keyword (case-sensitive), I return an empty string. Otherwise I replace as before. ColumnTypeText then appends the parentheses only when the expanded text is non-empty. That also covers an entry with empty CreateParams, since expanding it yields nothing. I could instead guard in ColumnTypeText by checking each column field, but that would duplicate the keyword-to-column mapping. Keeping the check next to the substitution is the better place.

Order matters. "max length" is handled before "length", so by the time "length" is checked, a replaced "max length" no longer contains the word. With an empty length value, though, the function returns at "max length" first, which is the intended outcome anyway. The check is a plain substring test, so a parameter name that merely contains "scale" or "length" would also trigger it. That probably needs a look against the drivers' actual CreateParams strings. Tests should pin down three cases: DOUBLE without precision shows no parentheses, a VARCHAR with a length keeps "(n)", and a precision with a missing scale drops the whole list rather than printing a partial one.